The live scope code repeats the same "pick the range nearest a value on a log scale" loop in four places: connecting a probe, starting a guided test, and twice when opening a capture file (once for level ranges, once for the time base). It also spells out the conversion of a frame into the screen's trace by hand in several places. The copies can drift apart, and a fix to one would miss the others. This is a pure cleanup: each of these places should share one definition, with no change in behaviour.

Today, in LiveScope::probeConnected, startGuidedTest and openCaptureFile, the code finds the nearest level or time range by walking a vector of doubles. It keeps the index whose absolute log-ratio to the wanted value is strictly smaller than the best so far, starting from index 0. In startGuidedTest this is a local lambda called nearest. In probeConnected and in the time-base part of openCaptureFile it is written out inline, and the level-range part of openCaptureFile has a fourth inline copy with the comparison split over two lines. Separately, view(), rollOn() and setAsReference() each build a ScreenTrace from a Frame's values, dt, lows and highs with a brace initialiser. There are seven such spots, counting the guided references and the math result frame.

Nothing is broken. The need is that identical logic lives in too many places. If someone later changes how "nearest" behaves, for example how ties break or how a zero wanted value is handled, they would have to find every copy. The same goes for a ScreenTrace that gains a field: every brace list would have to be found and updated.

My plan is to put two free helpers next to the other file-local helpers such as choiceOfMath and fittingRange. The first is nearestRange(ranges, want), which returns the index. The second is traceOf(frame), which returns the ScreenTrace. I could have lifted the lambda from startGuidedTest to a wider scope or turned it into a member function. But it needs no LiveScope state, and a free function in the same place as fittingRange fits how the file is already organised. I also considered putting the nearest-range logic on the range tables themselves, but those tables come from scope::levelRanges() and scope::timeRanges() elsewhere, and I would rather not widen that interface for a cleanup.

Behaviour must stay exactly the same. The loop has to keep the strict less-than, so on a tie the earlier index still wins. It still starts at 0, so an empty vector returns 0, as all the copies did. A wanted value of zero or less gives a NaN or infinite log, just as before. I keep the comparison as written rather than "improving" it. In openCaptureFile the local variable named nearest becomes a const int filled from the helper, and the later code that uses int(ranges.size()) - nearest does not change. In startGuidedTest the lambda goes away and both of its callers use the helper, one for level ranges and one for time ranges. The ScreenTrace helper relies on the field order values, dt, lows, highs, which matches every brace list it replaces. The std::log and std::abs calls the helper needs were already used at file scope, so their headers are probably already included, though that is worth a quick check.

Apart from the helpers and their callers, nothing else in this file should need to change. I should look for any other hand-built ScreenTrace or nearest-range loop elsewhere in the file, so the cleanup is complete and not partial.

A test should pin down nearestRange: an exact match, a value between two ranges judged on a log scale (2 counts as near 1 as 4 does), a tie resolving to the lower index, and a value beyond either end clamping to the first or last index. For traceOf, a check that every field is copied is enough. The existing behaviour of guided tests, capture loading and probe connection should come out the same: the same timebase and volts indices as before.